Right-clicking inside an edit box does nothing today. Users expect the usual context menu with Cut, Copy, Paste and Select All, as other text fields offer. Each entry should be greyed out when it cannot act: Cut and Copy need a selection, Paste needs text on the clipboard, Select All needs a non-empty box, and a read-only box allows only Copy and Select All. Choosing an entry should act on the box that was clicked. Password boxes should show no menu at all. Tests should drive this the way a user would.

Today an edit box handles left clicks, double clicks and keyboard shortcuts such as Ctrl+A, but a right-button click inside it has no effect. Copying or pasting with the mouse alone is impossible, which is the gap to close. The box already has the selection, clipboard and input-mode logic that the menu entries need, so the menu mostly needs to call into what exists rather than add new editing behaviour.

I plan one popup menu shared by every edit box, built once and reached through an accessor. It is not rebuilt per box, since only one menu can be open at a time and its entries never change, only their enabled state. That means the right-click handler probably has to set each entry's state just before showing, from the box's current selection, its input mode and whether the clipboard holds text. It also has to remember which box opened the menu, so the chosen command goes back to that box. The entry numbers need names the tests can use for cut, copy, paste and select all. Entry 4 appears to be a separator between paste and select all, and the tests skip it. Password boxes should return early and show nothing.

The hard part of testing is that the menu probably runs its own modal loop, so a right click does not return until the menu closes. I use the menu's shown routine as a hook. When the window appears, it records the state of entries 1 to 5, then either clicks the row for the chosen entry on the headless window system or posts WM_CLOSE to dismiss it. To find where a row lies, I walk the menu window's controls from its UiHost to the nth sibling, cast it to UiMenuItem, and take the centre of its rect offset by the window's screen rect. That way the click goes through the same path a real user's click would. The menu is shared, so TearDown must clear the shown routine, and RightClick clears it too once the click returns, so a hook never leaks into a later test.

The state test covers the cases that matter. With nothing selected and an empty clipboard, cut, copy and paste are -1, meaning greyed. With a selection and clipboard text, all three are 0. In a read-only box, only copy and select all stay usable. An empty box with clipboard text allows paste but greys select all. Select All reports 1 where usable rather than 0. I pin the exact values the menu reports instead of guessing what that difference means. Each case builds a fresh multi-line box and sets the clipboard explicitly, so the cases do not depend on each other.

The action test chains the entries on "abc\r\ndef". Select All selects the whole text, line break included. Copy puts it on the clipboard. Cut empties the box. Two pastes in a row give the text twice, which also checks that the caret ends after the pasted text. After each choice I pump messages, because the command may be posted rather than run inside the click.

Last, a password box must report that the menu never showed. I check this through the hook flag rather than through the box's text, because text alone cannot tell whether a menu appeared.